When notes are selected in the piano roll, changing the note value or toggling dotted or triplet resizes them. With both dotted and triplet on, the length comes out short, not the plain note value. Both together, or neither, should leave the plain note value.

In select mode, CPiano::SetNoteValue, ToggleDotted and ToggleTriplet resize the selection with NewNoteLength at 100 percent. That routine serves drawing new notes, and it probably applies the dotted and triplet factors one after the other. With integer scaling, that loses ticks. For a sixty-fourth at timebase 120, the base is 7 ticks: 7 x 3/2 gives 10, and 10 x 2/3 gives 6, where Change Note Lengths should leave 7. I don't want to alter NewNoteLength, because drawing depends on it and on its lengthPercent. Instead I'll add a separate length calculation for the selection case and call it from all three handlers.

The new calculation clamps timebase to at least 1 and notePower to 0..6. It takes 4 x timebase shifted right by notePower. It scales by 3/2 only when dotted alone is set, and by 2/3 only when triplet alone is set. Then it subtracts 1 and clamps the result to between 1 and kLastTick. Tests should pin down a quarter at 120: dotted gives 179 and triplet gives 79. They should also cover a sixty-fourth at 120: both flags or neither give 6, and dotted alone gives 9. A sixty-fourth triplet at 48 should stay at the floor of 1.